The main window does not reliably come back where and as large as the user left it. This happens with or without a window manager, and when it was left maximised. The position, size and maximised state should be restored on the next start. This matters even when the window closes before its datalogger link has finished ending.

Today MainFrame reads a stored geometry in the "MainFrame" config group (posx, posy, width, height), but nothing tracks the frame's placement through its life. Under a window manager the frame's rect and its client origin shift once decorations are applied. A maximised window also has a different rect from its restored one. So whatever gets saved at close is probably wrong, and the window may already be hidden, still waiting on its link, when it is saved. I want a WindowPlacement member constructed with `this` that owns this bookkeeping. Keeping it in its own class is better than scattering it through OnClose and OnEndTimer. It sits after m_endTimer, matching the declaration order in the header. I also bind wxEVT_CHAR_HOOK to the existing OnKeyDown handler on the frame. I still need to check what OnKeyDown should handle.

The tests should pin down a few cases, run both with openbox and without. The rect has to come back exactly. The client origin has to settle at the same screen point. A maximised window has to reopen maximised and, once un-maximised, return to the earlier rect. Geometry also has to survive a close during a held Erase, saved only after the link is released.